The source no longer matches the project's formatting rules. Several lines in the dev-mode code and in its neighbours run past the column limit. Among them are the `DevMode` constructor's initializer list and the window-title `snprintf`. The key table in `script_key` packs two entries per line into padded columns, and some trailing comments are aligned by hand. The wanted outcome is source that the formatter leaves untouched, so that later diffs show only real edits and a formatting check passes cleanly. Behaviour must not change.

This is purely a layout job; nothing about what the program does should move. In this file three spots disagree with the formatter. The `keys[]` table in `script_key` is set as two entries per line with hand padding, and the "shift+right" row is wider than the rest. The `DevMode` constructor keeps its signature and the `path_`/`demo_` initializers on one long line. In `show_status`, the `std::snprintf` that builds the "Vortel  %u.%03u s  %.1f fps" caption overruns the limit. The neighbouring files have the same kind of drift: over-long `report.add` calls and declarations, a header comment line that is too wide, and trailing comments on `FrameLoopOptions` aligned with extra spaces.

I could hand-tune the key table into tidy columns again. But the formatter would undo that the next time it runs, so I let the table go to one entry per line. That is the form it settles on, and it reads fine for eight short rows. The constructor breaks before the colon. The snprintf arguments wrap with `fps_` continued under the first argument, just after the opening parenthesis. The header comment is rewrapped by hand, since its words must stay the same and only the line break moves.

The risk is an accidental semantic edit while reflowing. I will check that every table entry keeps its name, key and modifier in the same order. I will also check that the format string and its argument order are unchanged, and that the initializer order still matches declaration order. There is nothing new to test. A formatter dry run should report no changes, and the existing build and checks should pass as before.